If a note's note-off never arrives, for example because a cable is pulled or the track's input changes while a key is down, the plug-in keeps that note held. The first note wins, so no later note can start until it is released, and the instrument appears stuck. A host's panic (All Notes Off or All Sound Off, on any channel) should release such a note the same way its note-off would. This should also work while the host bypasses the plug-in. Other controllers, including Reset All Controllers, should leave the held note alone.

Today HandleMidiInput releases the held note only on a note-off that matches it, checked through midiIn.IsHeldNote. In that case it clears the note and calls Release on every envelope. A controller message only updates the CC values whose number matches a configured controller slot. processBlockBypassed forwards only three-byte note-offs, so that a note-off missed while bypassed does not leave the patch stuck. Nothing answers CC 123 or CC 120. Because the first note wins, a lost note-off blocks all later notes until the right key is pressed and released again, which the user may not be able to do.

I'll move the release into a small helper, ReleaseHeldNote, which clears the note and releases every envelope. The LFOs and delay slopes keep running, just as they do on an ordinary note-off. The note-off path and the new panic path both call it, so the two cannot drift apart. In the controller branch I add a check for isAllNotesOff or isAllSoundOff, done only when HasHeldNote is true, so a panic with nothing held does not retrigger envelope releases. I don't filter by channel, because the note-off path already treats all channels alike and hosts send panic on every channel. Reset All Controllers is not a panic, so it must not release. The bypass loop also needs to pass these two messages through to HandleMidiInput, or a panic sent while bypassed is lost in the same way a note-off would be. They are three-byte messages, so the existing size check still lets them through.

The test should hold a note, then send All Notes Off on channel 1 and on channel 16, and All Sound Off. It should also send both panics through processBlockBypassed. Reset All Controllers and CC 7 serve as cases that must not release. For each case I check HasHeldNote and whether the envelope is in release. I then play a second note with a different velocity and check that it takes over only where the panic freed the patch; otherwise the first note and its velocity should remain.